When a user's TextChange handler on an edit field throws, the exception runs straight back into the Qt signal machinery. This happens for both the multi-line and the single-line field. A single faulty handler can then bring the whole application down, with nothing saying which event failed. Handler failures in edit fields should be caught and reported under a clear event name, as the other controls' events are.

Right now EditField calls FireTextChange directly from inside its Qt connections. In multi-line mode the call comes from the QTextDocument::contentsChange lambda, and only when removed or added is nonzero, so layout and format updates don't count. In single-line mode it comes from QLineEdit::textChanged. Nothing sits between the user's handler and Qt. Anything the handler throws therefore unwinds through Qt's event dispatch, which isn't built to carry exceptions.

The framework is moving every user callback behind the shared guard from framework/EventGuard.h. That covers window events, menus, list boxes, buttons and sockets. The guard probably catches the exception and reports it under the label it is given. I'll use that guard here under "EditField.TextChange" rather than writing a local try/catch, so reporting stays in one place. I also keep the existing removed/added filter so that format-only changes still don't fire the event. A test should give a TextChange handler that throws, in both modes, and check three things. The exception must not escape into Qt. It must be reported under "EditField.TextChange". A later edit must still fire the handler normally.